The glue code raises Python exceptions with hand-written messages in several different ways: set-then-throw pairs, nanobind exception types, and so on. We want one uniform way to raise such an error across the bindings. That keeps error handling consistent and keeps call sites short, so mistakes like a missing throw after setting the error don't creep in.

In `unpack`, a non-iterable value gets a TypeError "cannot unpack non-iterable ... object" through PyErr_Format and then nb::python_error. An extra item raises "too many values to unpack (expected %d)" the same way, as two separate statements. The same set-then-throw pattern repeats in the array helpers, the argument checks and the record writers. One of those spots uses nb::value_error instead. The errors header is getting a [[noreturn]] `raise_error(type, format, ...)` that takes PyErr_Format's formats. I switch every hand-written raise over to it, and the header comment spells out the rule. A Python error already set by a failed C API call still goes out through a bare `throw nb::python_error()`.

In `unpack`, the TypeError branch keeps its trailing throw. That throw still covers non-TypeError failures from the iterator call, and the PyErr_Clear before the new raise must stay. The extra-value case drops its separate throw because raise_error never returns. This file probably needs the errors header included, which still needs a check. Tests should pin the exact message text and exception type for both unpack cases.